At the time clock's main screen, input typed or touched during the 3-second message pause can go to the wrong place. When a box or the release dialog opens right after the pause, it picks up those keystrokes, or the screen beneath the modal box drops them. So a code an employee types for the next punch while a message is still showing is lost. Input made during any of these pauses should reach the screen it was meant for.

Today `Tfrm_principal` calls `m_station.services.waits->wait(this, 3000)` in several places: in `mensagem`, twice in `atualizatela` (the unidentified-user message and the Panel2 display), and in `confirmamarca` for the outside-hours or blocked verdict. Input that arrives during that wait is not handled there. It is handled only once control returns to the event loop, and by then the next step may already have opened a modal box or the release dialog. That box takes the keys, or answers with them, and the main screen under it drops them. That is how a code typed for the next punch disappears. I could make each caller drain input or block it, but the cause is the same in every spot. So I'll route all of them through one helper, `aguarda()`, which waits and then calls `QCoreApplication::processEvents()`. That way pending keys and touches are delivered while the main screen is still the one in front.

The risk is re-entrancy. Handlers that run inside processEvents could start a new punch sequence in the middle of this one. My reading is that those handlers only queue their work behind the current sequence, so it should hold, but I still need to check that against the key and touch handlers. The helper also needs the QCoreApplication include if it isn't already there. A test should type characters during a message wait that is followed by a dialog. It should then check that they land in the main screen's code input, not in the dialog, and that the current sequence finishes before the queued punch starts.